A time cell that holds nonsense, such as 1E+30 or a value beyond float range, is not handled when it is turned into text. The conversion should show "Ikke Tid" for such values, as it already does for disallowed negatives, instead of misbehaving or crashing.

Right now TidTilTekst rounds t times 100 with rundAv and casts the result straight to qint64. When the float is 1e30 or infinity, that double is far outside what qint64 can hold. The cast is then undefined behaviour. LeggTilTid in the list code has the same cast, and its check only catches negative values. A time cell that parses as 1E+39 becomes infinity once it is narrowed to float.

In TidTilTekst I'll look at the double before the cast. If it isn't finite, or its magnitude is above 1e15, I return Melding::IkkeTid(). Testing the magnitude means a huge negative with tillatNegativ set is rejected too. LeggTilTid has to match that, or the list test comparing it to TidTilTekst will fail. Writing its check as !(x >= 0) also catches NaN. The tests should pin down that LesTall("1E+39") cast to float, and 1e30f, both give "Ikke Tid" with every flag on. They should also add 1e30f and infinity to the list comparison.